The contest-window entry field, the search-window filter box and the QSO-editor text field each carry their own copy of the same key handling. Each copy ignores Enter, runs pasted text through the field's rule, and calls the leave handler when focus really leaves. The copies have already drifted: they differ in which keys bypass the rule, and one comment exists in only some. I want one shared behaviour for these fields, so that a fix to typing, pasting or focus-out lands in every window at once.

Today CampoConcurso, CajaBusqueda and CampoTexto each derive from QLineEdit and override keyPressEvent, focusOutEvent and contextMenuEvent with near-identical bodies. Each ignores Return/Enter. Each sends a Paste shortcut through escribir. Each passes non-printing characters to QLineEdit and sends printable text through escribir. Each skips alSalir on ActiveWindow, Popup or MenuBar focus reasons, or when the window is hidden. Each rewires the context menu's "edit-paste" action to escribir. Only two things differ. The first is which keys go straight to QLineEdit: CampoConcurso and CajaBusqueda pass keys with Ctrl or Alt held, CampoTexto passes Backspace, Delete, Tab and Backtab, and CajaBusqueda with Regla::Libre passes everything. The second is that a Libre CajaBusqueda keeps the stock paste in its context menu.

I plan a common base, EntradaFiltrada, that holds the shared handlers and alSalir. It gets a virtual escribir and two hooks: teclaDirecta decides which keys bypass the rule, and pegadoFiltrado decides whether pasting is filtered. I prefer this to a free helper function because three event overrides and a member callback all have to be shared, and subclassing QLineEdit already fits that. The default teclaDirecta probably keeps the Ctrl/Alt test, which CajaBusqueda widens for Libre. CampoTexto overrides it with its editing-key list alone, so it probably loses the Ctrl/Alt bypass. That needs checking, because shortcuts like select-all could start reaching its filter. The Paste-shortcut check must keep running before the bypass test, and for a Libre box it must keep going through escribir, so that Ctrl+V in a free box does not become the stock paste. CampoConcurso keeps its own focusInEvent for alEntrar.

Each header drops its alSalir member and marks escribir as override. Callers that set alSalir should still compile through the inherited member. Tests should pin down several things: Enter is ignored in all three fields, pasting by shortcut and by menu obeys each rule and CampoTexto's limit, a Libre box pastes verbatim, and alSalir fires on a Tab-away but not on a window switch or popup.